A session start or message that carries attachments has to be retried with exactly the bytes first sent, under the same idempotency key. Today there is no single place that turns a completed input and the configuration into the exact request body. So a stored pending attachment operation cannot hold or replay the original bytes. If it is re-encoded later under a changed locale or integration, the service sees a conflict instead of a repeat.

This file has codecs that turn SessionStartRequest and MessageRequest into JSON values. Nothing here builds those request structs from a VelmoraSessionStartInput or VelmoraMessageInput plus the VelmoraConfiguration, and nothing returns the serialized bytes. The new attachment flow in the client core needs the body up front. It persists that body in the pending operation record before sending, sends it, and resends it unchanged on retry. So I am adding two functions to the wire bodies: encodeSessionStartBody and encodeMessageBody. Each builds the request and returns a Data holding canonicalJSON of the encoded value. Using canonical JSON should make the same input give the same bytes.

The functions take an input that is already completed. They dereference startedAt and idempotencyKey through value(), so they throw if the caller skipped completion. The message text is trimmed with text::trimmed. The turnstile token comes from the input when present and falls back to the configuration otherwise. The client core already copies the configuration token into the input during completion, so the stored input alone fixes the token in the sent bytes. Integration id and locale still come from the live configuration, which is why retries should reuse the stored bytes rather than call these functions again.

Tests should pin down a few things. Encoding is stable for the same input. Message text is trimmed. The input token overrides the configuration token. An input without an idempotency key or startedAt throws.